With multi-select on, sorting or filtering the grid's dataset drops every selected record's mark. The records stay in the selection, but the grid no longer knows which rows they sit on, so nothing shows as marked. Selected records should keep their marks wherever a re-sort or re-filter puts them. A second problem: selecting all rows, or shift-clicking a range, walks the dataset record by record just to read bookmarks. That moves the current record along the way and suspends and resumes the bound controls. Reading a row's identity should not move the cursor.

Today `GridRowSelection` keeps a `Layout` snapshot: record count, sort, filter and the filtered flag. It refreshes that snapshot on the first add, on insert and remove, on `dataSetChanged`, and inside `selectAll`. When `layoutReset` runs, it first drops bookmarks the dataset no longer considers valid. It then compares the snapshot with `currentLayout()`, and if anything differs it sets every item's `row` to -1. The reason is that the dataset only gives out a bookmark for the current row, so the selection has no way to ask where a surviving bookmark now sits. After a sort, every survivor therefore ends up with an unknown row, and the marks vanish from view. The same limitation forces `selectAll` to step `setRecNo` across the whole view, wrapped in `disableControls`/`enableControls`, with a catch block and a final `gotoBookmark` back to where it started. `selectRange` in the grid does the same kind of walk.

The fix is to give the dataset two read-only queries that do not move the cursor. One returns the bookmark of a 0-based row in the current order and filter, or null when the row is out of range. The other returns the row a bookmark stands on now, or -1 when it is not in view. With these, `layoutReset` can recompute every item's row directly, and the whole `Layout` struct, `currentLayout()` and `layout_` can go. I could have kept the snapshot and only recomputed rows when it changed. That would be pointless bookkeeping, because recomputing is always correct, even when nothing changed. A bookmark that is still valid but filtered out of view gets row -1 and stays selected. That matches the existing meaning of -1: the row it is shown on is not known.

`selectAll` reduces to reserving space and filling `items_` from `bookmarkAt(row)`. It no longer needs to suspend controls or restore the current record, since nothing moves. It still calls `checkBrowseMode` first. `selectRange` should collect bookmarks the same way, then call `setRecNo(to + 1)` once so the clicked row still ends up current. The header comment on `layoutReset` needs rewording to match.

A test should ctrl-click two rows, change the sort to descending on the student column, and check two things. Exactly two rows read as selected, and they show the same student names as before, compared as sorted sets since the row positions move.